The exact-number text is checked today only against a handful of hand-picked values. Nothing shows that it holds across the whole range of singles, including denormals and the largest finite values. Two properties need to be proven over every exponent. First, the text written for a value reads back as that same single. Second, the digits are truly the shortest: dropping a digit, rounded either way, must give a different single.

The existing AreTheShortestDigitsThatReadBack test compares exact_text against a fixed table of value and text pairs. That pins the format but says little about correctness away from those rows. I want a sweep that walks float bit patterns from 1 up to just below 0x7F800000, so it covers denormals and all finite exponents but skips infinity and NaN. I step by a prime, 104729, so the sample does not line up with mantissa boundaries, and the loop stays cheap. For each value I take exact_text with '.' as the separator. I assert that text_to_number of that text, cast to float, equals the value. That is an ASSERT, because a failed read-back makes the later checks meaningless.

For shortness I skip texts with neither '.' nor 'e', since whole numbers are written whole and exact. From the part before 'e' I collect the significant digits, dropping leading zeros and trailing zeros. If there are fewer than two digits, nothing shorter exists. Otherwise I form the digits without the last one, truncated and then bumped by one. I place each with an exponent from floor(log10(value)), adjusted so the truncated mantissa keeps the original magnitude. I print it with snprintf as "%.0fe%d" and expect it not to read back as the value. Building the string and parsing it through text_to_number avoids doing decimal arithmetic in doubles. This needs cstdio and cstring, the latter for memcpy, which reinterprets the bits without aliasing trouble.